The bulk-generation test's input list is meant to show that when another object with b's GUID appears after b, b is kept. The current order never puts the repeated b directly before b2. Reorder the input so the test pins that case down.

The test builds a sequence for `GenerativeHelper::bulkGenerateObjects` that contains b, a, an excluded object, b2 (which shares b's GUID), a second b, a null `EOMPtr`, and a again. It expects one bulk generation whose numbers are 10 and 20. The comment on b2 says it comes after b and that b is kept. In the current order, b2 sits between the first b and its repeat. So a repeated b never comes directly before a different object with the same GUID. Probably that lets a GUID-based de-duplication pass without checking the neighbour case it is meant to cover.

I move the repeated b so it comes right before b2. Everything else stays: the excluded object, the null entry, the trailing a, and the expected result of one generation with numbers {10, 20}. The test should now confirm that duplicates of the same object and other objects with the same GUID collapse as the comment says, whatever order they appear in. I still need to check that the helper's de-duplication really meets that expectation.